The kitchen strip policies are hard to read and easy to get wrong. Each strip variant is one long positional initializer of a dozen-plus enums and bare booleans. The strip writer also decides some behaviour by checking which policy object it was given, for example whether it is the sort strip. The 58-mm layout is carried as a bare flag with magic column strings scattered through the writer. I want each strip to state only how it differs from the ordinary strip, with no identity checks and no inline paper constants. Printed output must stay exactly the same.

Today every StripPolicy row fills all eighteen fields in order, under clang-format off. To know whether kFOQ skips the table line, I have to count positions across a row of trues and falses. Adding a field means editing all ten rows, and a slip in the middle silently shifts every later boolean. On top of that, StripWriter peeks at identity in three places. The long title picks the table name when `&p_ == &kSort` or HideTimeMark hides it. The item row's font size is 18 for the red row or for kSort. tableLine prints the order PID only for kSort. So part of the policy lives outside the table, keyed on a pointer.

My plan is to give every field a default equal to what kDefault has now. Then I write each policy with designated initializers that name only its differences. The three identity checks become ordinary fields. rowSize is 0 by default, meaning KPItemFontSize, and kRed and kSort set it to 18. titleShowsTable and tableLineShowsOrder are set only on kSort. I considered keeping `p_.row == RowForm::Red` for the size, but then size would depend on two mechanisms. A plain number on the row keeps that knowledge in one place.

Designated initializers must follow declaration order, so each row has to list its fields in struct order. I have to recheck every row's values against the old positional rows field by field. These are easy to slip on: closeRed false for every strip except Default, Wait and 2018, bellEvents false only on Red, printerLog false only on Sort, and tableLine false on FOQ and TK. codeByNameToo and addOnCodes stay true only on Default, except that Red keeps codeByNameToo true but turns addOnCodes off. redEndsBeforeRow is true on A1PS, FOQ and TK. kWait keeps zeroRed Blank, the new default, so it can omit that field. The build probably needs C++20 for designated initializers, which I should confirm for this project.

The 58-mm flag is really a paper description. It changes whether order time and guests go on two lines, plus three table format strings. Those strings are "<2000|^700;", "<700|^2000;" and "150|2550;" against the 80-mm "<2750|^900;", "^900|<2750;" and "150|3500;". I gather them into a StripPaper with kStrip80 and kStrip58 values. StripWriter then takes a const reference defaulting to kStrip80, and runStrip does the same. PrintKPortShortSize picks kStrip58 only when the strip is 58 mm and the edition does not keep the 80-mm form. The Long, Sort and Wait callers simply drop their false argument. The references point at namespace-level constants, so their lifetime is fine.

While I'm here, the step helper and the add-on marking both hand-write a try/catch that logs QdxError under the strip's proc name. I'd route both through a shared trapping helper from core/trap.h, trappedLogged, so a failing step is logged and the strip goes on. The add-on mark becomes a step call. I still need to check that trappedLogged catches QdxError and logs the same text under the proc name as LogError did.

For testing, I'd render each strip kind on both papers and compare the PrintView commands with the old output. Pay most attention to the sort strip's title, row size and table line, to the red row's 18-point size, and to the 58-mm time lines and column formats. A failing markAddOnLine should still log under the proc name and not abort the strip.